When an MP3 is added as an episode, only its title and playing time are read from the file. Chapter markers that many podcast MP3s already carry in their ID3v2 tag are ignored. The user then has to type each chapter in by hand before the feed can offer chapters to podcast apps. Reading a media file should also yield the MP3's chapters: each one's start time in seconds, its title and its link. They should come back in playing order, so the episode's chapter list can be filled in from the file.

Today media_read opens the file with TagLib through the format-specific open helper. It takes the title from the generic tag interface and the duration from the audio properties, and nothing else. MediaInfo now has a chapters member of the Chapter type that the feed model uses, so the reader has to fill it. The generic TagLib::Tag has no notion of chapters. They live as CHAP frames in an MP3's ID3v2 tag, so I need the concrete MPEG::File. I use a dynamic_cast on the file that was already opened rather than reopening it as MPEG. Every other format then falls through and gets an empty list. Calling ID3v2Tag(false) keeps the library from creating an empty tag when the file has none.

Each CHAP frame gives a start time in milliseconds, which I divide by 1000.0 to get seconds, keeping fractions. The title comes from the first embedded TIT2 frame, converted to UTF-8. The address comes from an embedded WXXX user URL frame, and if there are several, the last one wins. Frames that fail to cast to ChapterFrame are skipped. Image stays empty, since pulling embedded APIC pictures out would need somewhere to write them. Nothing requires CHAP frames to be stored in playing order, so I sort by StartTime. I use stable_sort so chapters with equal starts keep the file's order. I read chapters only when the file is valid, the same guard the title and properties use.

This needs chapterframe.h, id3v2tag.h and urllinkframe.h. The test should build an MP3 whose chapters are written out of order, one of them titled with non-ASCII text and an escaped equals sign. It should then check that the chapters come back sorted, with exact start seconds and UTF-8 titles intact.